The test sources no longer match the project's formatting rules, so any automated formatting run rewrites them and produces noisy, unrelated changes in otherwise small edits. Access specifiers, trailing comments, long braced initializer lists of record fields and long QCOMPARE calls are laid out by hand in ways the formatter disagrees with. I want this test file brought in line with the formatter's output, alongside the other sources, with no change to what any test does or checks. A formatting pass over the tree should then leave it untouched.

Right now the test class puts `private slots:` flush against the left margin. Trailing comments sit three spaces after the code, as in the `MoveNext()` call commented "zed, who has no vehicle" and the byte-corruption line commented "the table list's page". The big `AddRecord` calls that build last year's database pack several `{"Field", Value(...)}` pairs onto each continuation line, and a few `QCOMPARE` calls run their first argument so far right that the lines are longer than the formatter allows. None of this is wrong in behaviour. It just isn't what the formatter produces, so every run of the tool churns this file.

The cause is simply that these lines were written by hand before the formatting rules were applied, or without them. The fix is to take the formatter's layout as it stands rather than tune the rules to fit the hand layout. The same sweep touches other sources too. The engine test gets the same indented access specifier and single-space comments, and the field and column tables are reflowed. So it makes sense for this file to follow the shared rules too, instead of being exempted or carrying format-off markers.

Concretely, the access specifier gets a two-space indent and trailing comments get a single space before `//`. A braced field list that doesn't fit on one line is broken one pair per line. This applies to the Acme company record, Amy's employee record and both vehicle records. A list that does fit, like the Bolt company record or the Van vehicle record, stays on one line. Where a call's arguments fit once broken right after the opening parenthesis, they move there. That happens for the three-field Acme record in the second roll test and for the two `QCOMPARE` checks against `thisYear()`. The long vehicle-row `QCOMPARE` breaks after `QCOMPARE(` with its arguments on continuation lines. One of its ternaries collapses onto a single line while the other stays split.

The care point is that only whitespace and line breaks move. The SQL text is built from adjacent string literals, and I have to keep every fragment, including its trailing spaces, exactly as it is. Otherwise a column list could silently fuse two names. The expected row strings such as "Kept|300|365|25000|..." and "Returned|0|0|..." must keep every character, and the ternary on `bringForward` must still pick the same side. The prompt text literal split across two lines must also join to the same message. I also want to make sure no comment drifts onto the wrong statement when the spacing changes.

Nothing else in this file needs to change. The renaming of the field-spec struct and the reflowed column tables elsewhere belong to the same cleanup, but they don't affect what this test calls. This test uses `AddRecord`, `Value`, `Money`, `NoDate` and the `DbTest` helpers through their existing signatures. It probably doesn't rely on the renamed struct at all, but that is worth a quick look.

As for verification, no new test is needed, since behaviour is meant to be identical. What I should pin down is that the whole suite passes exactly as before, with the same comparisons and the same expected rows. A second formatting pass over the file should then report nothing to change. That second condition is really the point of the work: it proves the layout is now the formatter's own and will stay stable.